Importing a notes exchange file has several gaps. Notes for a book the library does not hold, or for a page past a book's end, are counted as imported even though no page will show them. A cut-off file is refused without saying where it ends. A single byte that is not valid UTF-8 should not ruin the import. While a page with thousands of notes is being merged, saves from the window can stall behind the import. A full disk should stop the import with a reason, and the reported counts should match what was actually written.

Today NotesMerge parses the file into pages and then merges each page in a short transaction on the library's own user connection. Each transaction reads the page's note, adds what is new and writes it back, a group of pages at a time. That group transaction stays open across the in-memory merge. The progress callback runs on the importing thread inside that window. A window thread that saves a note, toggles a bookmark or records the last viewed page either waits on the same connection or ends up inside the import's transaction. My new test forces this. Its progress callback blocks until the window has saved, and the test checks that `user().inTransaction()` is false and that a second connection sees the committed `last_viewed` row. With the current design that deadlocks, or only finishes when the 30-second wait runs out.

The fix is to merge each group in memory with no lock held. The group is then written on a connection the import opens for itself, in one short transaction. Each page is written only if its note is still the one the merge started from; a page edited in the meantime is merged again. I could simply shorten the transactions, but the merge itself is the slow part for a large page, so the lock has to be gone while it runs. The existing edit-during-import and bookmarks-during-import tests still hold under this plan.

A large page is also why I am adding a NoteMerge helper. Before appending a note, it checks whether the page's text already contains it. A naive `contains` over a growing text makes the work grow with the square of the number of notes. The test builds a text of 4,000 Arabic notes joined by " ، ". It asks for each note and expects zero whole-text scans and at most twice the note count in comparisons. It also checks that a piece crossing an appended newline is found, and that the same piece with a space instead of the newline is not.

Counting needs to change too. Notes on a missing book or past `seqRange(book).second` still get stored, in the place where a removed book's notes wait, but they are counted in a separate `aside` field. That changes two existing tests. The fresh-database round trip becomes 2 notes plus 1 aside for book 42. The edit-during-import test now expects `notes` to equal the last seq and `notes + aside` to equal the number of pages. A new test covers the last page, one page past it, and a duplicate note on book 42, which is counted as skipped.

For refusals I am adding an optional `ImportRefusal` pointer to ImportControl. Through it the caller learns whether the text was cut off, the 1-based line where it ended or went wrong, and how many entries were whole before the cut. The test pins down the line and entry values for three truncations and for a stray byte. Invalid UTF-8 should become U+FFFD only in the note that holds it, including a lead byte with no continuation. On the reader side, the new cases say that only the last `notes` array counts, so seq 22 from an earlier array must be absent. Null entries are passed over; the new case's expected counts probably mean they are tallied as skipped, which I need to confirm against the reader.

Last is write failure. `ImportCounts` gains an optional `failure`, and the final progress report is skipped when the import has failed. The test sets RLIMIT_FSIZE 512 KiB above the larger of the database and its WAL file, with SIGXFSZ ignored, and imports 30,000 notes. It expects a `full` failure or a system error, a count strictly between zero and the total that matches `noteCount()`, and `userDataFault()` set. That requires the import's own connection to report its faults through the same path `writeUser` uses.